The error type `Fallo` is being simplified into a plain aggregate that only holds a message. The throw sites in the `Partido` parser construct it with parentheses, which probably no longer compile once it has no user-declared constructor. The parser should build and keep reporting exactly the same error messages.

Today `Partido` reports every parse problem by throwing `Fallo` built with parentheses from a `std::string`. There are four such sites: a missing attribute in `Texto`, a non-numeric or out-of-range match number, and a non-numeric value. That form needs a converting constructor. If `Fallo` becomes a bare struct with a message member, parenthesised initialisation of an aggregate only works under C++20 rules, so it probably fails on the language level the project targets. I switch to brace initialisation, which is aggregate-initialisation under C++17 as well as later standards. I prefer that to keeping a constructor on the type just for these call sites. Brace init also rejects narrowing, and each argument is already a `std::string` produced by concatenation, so nothing narrows.

The checks themselves stay as they are: the `from_chars` conditions, the bounds `n < 1 || n > kPartidos`, the use of `Donde()` and the message texts. Other files that throw or catch `Fallo`, or read its message, probably need the same treatment and still need a look. A test should feed a missing attribute, a non-numeric match number, a number outside 1..kPartidos and a non-numeric value, then check that the caught `Fallo` carries the expected message.